The scheduler frame-pass benchmark is hard to trust and hard to collect. It times the scheduler once and the plain virtual-tick loop once, back to back. On a shared machine a single noisy stretch can land on either side and skew the ratio. Its results also appear only in its own table, while the other benchmarks are gaining a common one-line comparison. I want this benchmark to give steadier per-element figures that hold up under background load. It should still count allocations made during the scheduler passes, and it should report one comparison line per element count in the same form as the rest of the suite.

Today, for each of 10, 1000 and 100000 elements, main() runs nanosecondsPerElementFrame once over the whole frame budget with scheduler.advance(0.016). It reads g_allocations before and after that run, then runs the plain loop of e->tick(0.016) once. So the two figures come from two different slices of time. Any interference during one long run goes straight into that figure and into the ratio. I don't want to average the noise in, and I don't want to add much running time, so I'll split the budget into seven short rounds. Each round runs the scheduler and then the floor, and for each side I keep the minimum across rounds. On a loaded machine the quietest round is closest to the real cost, and alternating the two sides means both sample the same stretches of the run.

Each round gets frames / 7, and that is integer division. I'll raise the budgets to 140, 7000 and 210000, which are multiples of 7, so each round gets a whole 20, 1000 or 30000 frames and the total stays near what it was. The allocation counter is now read around every scheduler round and the counts are summed. The printed figure is therefore the total over all scheduler passes, and it still excludes the plain loop. The claim that the common case allocates nothing still means the column must read 0. std::min needs <algorithm>.

For reporting, I'll include the shared benchrow header that the other benchmarks are also picking up. After the existing printf I'll call benchRow with the scheduler figure, the plain-loop floor and the unit "ns/element". The label is built with snprintf into a 64-byte buffer, and "frame pass, 100000 elements (vs plain loop)" fits with room to spare. The checksum through sink stays, so the ticks aren't optimised away. A run should show zero allocations and one comparison row per element count.